The UI benchmark times each menu only as the full menu: the darkened screen, the backdrop, and then the items. Over a standing race, though, the game will keep everything up to the menu itself, including the darkened screen, as a picture. The menu's real cost there is just the part drawn on top. The benchmark should report that cost too, next to the full one. Reorganising menu drawing also must not change what ends up on screen. Given a folder on the command line, the benchmark should save each case's final frame there, so two builds' images can be compared byte for byte.

Today the benchmark draws 120 frames of each case after a cleared frame and prints the median time and its ratio to that baseline. The cases are the cleared frame, the gauges, the overlay, and each menu through menu_draw. The menu code is being split. The first part is the darkened screen and the backdrop, which menu_backdrop no longer fills itself. The second part is the menu proper, and menu_draw becomes the first part followed by the second. The frame loop will draw the first part once, keep the result through camera_view_keep, and afterwards draw only menu_draw_over on top of the kept picture. Timing only menu_draw would overstate what a menu costs in that common situation.

I give menu_median_ms an over_only argument that defaults to 0. When it is set, the loop calls menu_draw_over instead of menu_draw. main then runs a second pass over the same menu cases under its own heading, with the same columns and the same cleared-frame baseline, so the two tables compare directly. I considered drawing a real kept picture under the menu, but the benchmark has no race to keep. The cleared frame stands in for the blit well enough, because the figure that matters is the menu's own cost beyond the baseline, which the "menu alone" column already prints.

The second need is proof that the split draws the same pixels. A unit test elsewhere checks that the two parts' primitives, taken together and in order, match menu_draw. That test runs against a fake GL and says nothing about the rendered image. So I add an optional folder argument. When it is present, each case's last frame is read back after the timing loop ends, so the read never lands in a measurement. The frame is written as a binary P6 PPM named after the case. The first three cases are named by their what index as cleared, gauges and overlay, and the menus as menu followed by the id. PPM is trivial to write with no library, and two files can be compared byte for byte with any tool.

There are a few details. glReadPixels returns rows from the bottom, so I write them out in reverse to get a top-down image. I set the pack alignment to 1 so each row is exactly kW×3 bytes. That costs nothing, and it stays correct if the width ever stops being a multiple of four. With no folder the function returns at once. A folder that cannot be opened makes fopen fail, and the case is skipped quietly rather than stopping the run. That is fine for a diagnostic.

Only the full-menu pass writes images. The over-only pass would reuse the same names and overwrite the full frames with a picture the game never shows on its own: the menu over a cleared, undarkened screen. What should stay identical between builds is the complete menu. The header comment needs to describe the new pass and the folder argument, and main needs argc and argv.

Nothing here can be checked automatically. The check is to run the benchmark with a folder on a build before the split and again after, then compare the files. They should match exactly, and the second table should show each menu costing less than in the first. How much less is something the run will tell.